Test fixtures clean up their scratch registry keys in inconsistent ways. Some leave the emptied key itself behind. Some drop shared parents like Software\NaloTest, or handle WOW64 views in their own way. Registry cleanup in the tests should be uniform and dependable, so runs leave no stray keys behind.

Right now the CLI analyze fixture calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\Nalowerk, both in SetUp and in TearDown. Passing a subkey name that way deletes the key itself along with what is under it. Other fixtures add a separate RegDeleteKeyW after it, and this one does not, though Software\Nalowerk still goes with the tree. Across the suite, parent keys are handled differently from fixture to fixture, and the HKLM view test carries its own open/count/delete code. I want one shared helper in the registry scratch support header, used everywhere in place of ad-hoc calls. It opens the key, clears its contents, then deletes the key itself, with an optional WOW64 view.

Here I swap both calls for test::RemoveKeyTree. The key should be fully absent before and after each test. A missing key is a silent no-op, so SetUp stays harmless on a clean hive. The other fixtures use the same helper, and RemoveKeyIfEmpty covers shared parents. This file may still need the support include checked.